Every file stream allocates a one-megabyte buffer the first time it reads or writes, whatever the file's size. Most files we open are small. The cost shows clearly in the fuzzers, which send every input through a fresh file, so each run pays for a megabyte allocation it barely touches. I want buffers sized to what the file needs: a small file read into a buffer about its own size, and output starting smaller and growing as it fills. Large files must still get the full-size buffer, and behaviour and output must stay exactly the same.

Today `EnsureBuffer` allocates `kDefaultBufferSize` (1 << 20) whenever `buffer_` is empty and sets `capacity_` to match. `WriteRaw` then writes directly, without the buffer, once a single write reaches `capacity_`. Because the size is fixed, `Open` has no reason to drop an existing buffer. Once sizes depend on the file, `Open` must reset `buffer_` and `capacity_` so that a stream reused after a big file does not keep that file's buffer. The fix is to make the first allocation depend on the file rather than on a single constant.

For reading I `fstat` the descriptor. If the size is known, non-negative and below the full size, I allocate one byte more than the file. I suspect the extra byte lets a single fill reach end-of-file, but that needs confirming against `FillReadBuffer`. The allocation never drops below a small floor. If `fstat` fails, or the file is large, the full size stays. A file that grows after opening still works, only with more fills. Output cannot be predicted, so it starts at a moderate size and grows by at least doubling, capped at the full size. `GrowWriteBuffer` copies the first `end_` bytes, so anything still pending keeps its position. Whether that holds when `bufferStart_` is non-zero, and for update-mode streams whose `reading_` is true, still needs a look. A single allocation per stream would have been simpler but would keep the waste. I also move the direct-write threshold from `capacity_` to the full size. Otherwise a medium write would skip a buffer that is only small because it has not grown yet.

Tests should cover reading an empty file, a file just under and just over the full size, and a write sequence that crosses each growth step, checking the bytes on disk. They should also cover a single write between the first size and the full size, and reopening a stream after a large file. The fuzz helpers move their scratch files into a folder in memory, where /dev/shm exists, alongside this change.